The desktop (Qt) and Windows front ends each carry their own copy of command-line parsing, of the rule that picks the data folder (--data, else the remembered DataFolder setting, else a default), of the settings key names, and of the end-of-program closing of the simulator link. The copies have already drifted apart: they differ in how an empty --screenshot name is treated and in the wording of the missing-database message. I want both front ends to follow one shared definition of these rules, so that they behave alike and the rules can be tested without launching either program.

Today this main reads argv in a hand-written loop. It takes --data (made absolute and normalised), --remember-data, --screenshot, --help or -h, and --version. Anything else gives "unknown option" and exit status 2. Help and version return as soon as the loop meets them. A local ChooseDataFolder then picks the folder: the --data value first, else the DataFolder string read from the registry file under Software\Corvane with trailing NULs stripped, else desktop::DataFolder(programFolder). It appends a '/' when the folder does not already end in one and checks that airdata.tri exists, and if it does not, the error names where the folder came from and suggests corvane-navdata. At the end the program calls link.stopit() inside a try block when the simulator kind is kFs98.

The Windows main has near-identical copies. They differ in small ways: Windows also accepts "/?", it rejects an empty --screenshot name where this file only checks that a value follows, it appends '\\' and accepts either separator as a trailing one, and it gives no converter hint. None of these differences look deliberate. They are drift, which is what happens when the same rule lives in two places.

My plan is to move all of this into the startup layer, which both front ends already include. That means a ProgramOptions struct filled by ReadProgramOptions, with OptionsProblem for the --remember-data-without---data check. It also means one ChooseDataFolder that is fed a DataFolderSources value, and the shared kSettingsKey and kDataFolderValue constants. CloseLink moves next to Form1_Load, and its header comment keeps the explanation of why the link is closed early. Platform differences become parameters rather than forks: a path-absolutising callback (a lambda over std::filesystem here, FullPath on Windows), a bool that turns on the Windows-only "/?" spelling, the separator set, a fileExists callback, the setting's origin text and the converter hint flag. I prefer injecting these over keeping two thin wrappers with local logic, because the whole point is that the branching rules exist once. The callbacks also let a test drive the chooser with no real file system or registry.

There are edge cases to keep. The trailing-NUL stripping of the registry string has to survive in the shared chooser. A setting that is not a string must still fall through to the default. The origin text must say "--data" when the option is used, not the registry path. The order of checks in main stays the same: parse errors, then help and version, then DesktopDirectoryProblem, then OptionsProblem. One behaviour does shift. I now read the registry and compute the default folder up front, even when --data is given, where before they were consulted only if needed. That should be harmless, but I want to confirm that DataFolder and ReadRegistryValue have no side effects worth avoiding. I also need to check whether the shared parser stops at --help the way the old loop did, and whether it now rejects an empty --screenshot here too. Either answer is acceptable, but it should be intended.

Apart from this file and the Windows main, the startup header and its source gain CloseLink, and the new ProgramOptions header and source need adding to both builds. The posix CVcomsLibrary is also being reshaped around a loader, so I should confirm that program.link still offers stopit() as CloseLink expects.

Tests should pin down several things in the parser: each option, a missing or empty --data value, unknown options, "/?" accepted only when enabled, and --remember-data without --data reported by OptionsProblem. For the chooser I want fake sources covering four cases. The option must win over the setting. A setting with trailing NULs must be trimmed. An empty choice must give the default folder. A trailing separator must be added only when it is absent, for each separator set. The error message should also be checked, including its origin text and, when enabled, the converter suggestion.